The engine's test helper header keeps its own byte-vector file read and write helpers, and the shared test support for files offers only string-based reads and writes. Tests therefore have two places to get whole-file I/O, under different names. I want a single shared way to read and write a whole file as bytes that every test, including the command-line tool tests, uses.

Right now the ISAM test utility header defines ReadWholeFile, which reads through an ifstream with istreambuf_iterator into a vector of uint8_t. It also defines WriteWholeFile, which truncates the file and writes the vector. Beside it, the general file support header already has ReadFile and WriteFile working on strings, so whole-file I/O is split across two headers. I'd rather have the byte-vector forms sit next to the string ones in support/files.h as WriteFileBytes and ReadFileBytes. ReadFileBytes can build on ReadFile and copy the string into a vector. That means one read path, and a missing file still comes back as an empty result, the same as now. That header needs <cstdint> and <vector> added.

To keep the engine tests' testing:: namespace working, I'll pull both names in with using-declarations in the ISAM header and include support/files.h there. The header comment should say where the helpers now live. Every caller of the old names has to be renamed: the index-file, file-block, engine-file and qxisam tool tests. Truncated copies, brace-initialised small buffers and comparisons against stored byte vectors should behave the same, so the existing tests, which compare exact sizes and contents, are enough to check the move.